The page's words reach the host only as plain text, one line each, with nothing about where each line sits on the screen. The host needs each line's screen position, as left, top, right and bottom. That lets it place or overlay text over what is drawn. The text screen has no positions to give.

Today lantern_host_page_text takes just a UTF-8 string. TextMirror::lines() builds that string by joining pieces with a newline when a piece starts a new row (a different y, or x going back) and with a space when the gap reaches kGlyphCell. The pieces carry x, y and width, but that geometry is thrown away, so the host cannot tell where a line lies. I'll have lines() return one record per row, holding its text and a pixel box. The box starts at the first piece's x and y, with a bottom of y + kGlyphCell - 1. It widens right to x + width - 1 as pieces join, so both corners are inclusive. The blank-collapsing rule stays the same, only applied per line.

The host declaration gains a flat int array, four per line, plus line_count. The text screen passes none, so count zero. The EM_JS side reads HEAP32 and hands the JS callback an array of box objects. The caller keeps the boxes next to announced_ so it can still skip re-announcing, and it probably needs to compare the boxes too. A test should pin down the line splits, the collapsed blanks, and the inclusive right and bottom edges for several pieces on one row.